The undoable commands reach straight into the concrete friend tree and friend list view classes to patch their rows and items. Because of that, a command cannot be run or undone without the full views, and the commands are tied to view internals. Commands should depend only on the narrow set of view operations they need. That way they can be exercised against something lighter and the views stay free to change.

Today each command's DoTree, DoList, UndoTree and UndoList take a CFriendTreeView& or a CFriendListView&. The list view exposes InsertPersonalRow, DeletePersonalRow, UpdatePersonalRow, GetShownGroup, GetGroupInfo and ShowsDeleted as ordinary public members. The commands therefore compile against everything the list view carries: the document-view base, command-target handling and the row storage. I want each view to implement an interface that holds just what commands change. For the list, CFriendListView will also inherit CCommandList, and those six members become overrides. The tree view gets the same treatment through CCommandTree. The commands' signatures switch to the interface types, and the composite commands just pass the reference through.

I am adding an interface instead of forward-declaring the views, because only an interface lets a test supply a fake. The member set should match exactly what the commands call today. If a command uses something else on the list view, such as GetRowCount, that either joins the interface or the command needs a look. GetGroupInfo stays inline and returns m_pGroupInfo, only now as an override. A test should run a command's DoList and UndoList against a fake list and check the recorded insert, delete and update calls, and their order on undo.